Finding the AirCraft folder through the uninstall entry reads the whole install log into memory before looking for the program's line. The log should be scanned line by line, stopping at the first match. A log that cannot be opened must still fail the same way.

Today UninstallLogRoute asks ReadInstallLog to fill a byte string. If that fails, it throws EFileOpenError with the log name shown through Cp932ToUtf8Display. Otherwise it walks TextLines over the bytes, which ends the text at a NUL and splits on CR LF, CR or LF. The first line containing both "0=" and "\AirCraft.exe" gives FolderPart of the line past its first two bytes. The whole log is buffered even though only one line is wanted. I could keep the buffer and just swap the splitter, but that still holds every byte. So I am changing ReadInstallLog in InstallSearchOps to take a per-line callback that returns false to stop. The route records the folder and returns false on the first matching line, and returns true for every other line.

The open failure now has to be checked after the call returns. A log that does not open makes ReadInstallLog return false, so the throw still happens with the same message and path. The test fake must cut lines with the same rules as before: Catalogue line ends, and a NUL ending the text. The real reader probably needs to feed its blocks through the shared line cutter, and that still needs a look. Tests should pin down four things: the first matching line wins, the reader stops after it, a missing log still throws, and a log with no match gives an empty folder.